The version-check tests include two cases against a silent TLS server: one checks that a timeout ends the check with the failure text, and the other checks that stopping mid-request is immediate. Each case builds its own silent server, so the same setup is written and paid for twice. I want a single test that covers both behaviours against one server, and that still shows a server which has already seen a timed-out request also handles a later, stopped one.

Right now `MilczacySerwerPoLimicieCzasu` and `ZatrzymanieWTrakcieJestNatychmiastowe` each build their own `SerwerHttp` with `Szyfrowanie::Tls` and `Tryb::Milczy`. The first runs a `VersionCheck` with a 200 limit and expects `finished` to carry `VersionCheck::failureText()`. The second runs one with a 600000 limit, waits until `serwer.zadania` is non-empty, then times `stop()`. I plan to fold them into `MilczacySerwerKonczyLimitLubZatrzymanie`, which keeps one server. The timeout half goes inside its own block. That way its `VersionCheck` and `QSignalSpy` are destroyed before the second check starts, so no leftover object or spy can affect the stop half. It also lets me reuse the names `sprawdzanie` and `spy`.

The wait condition needs care. The server keeps the first request in `zadania`, so the old `!isEmpty()` check would pass at once and would not prove the second request has arrived. It has to become `zadania.size() == 2` instead. I also want a short comment saying the stop happens while the server is silent, is immediate, and hands nothing over. The timing and the empty-signal checks that follow probably stay as they were. The test should therefore pin down three things: the failure text on timeout, that the second request really reached the server, and that stopping is fast and emits no result.